Many collaborator accessors in the trade code repeat the same fallback by hand: use the injected object when the pointer is set, else the singleton. The rule should live in one shared place, so every accessor behaves the same and the pattern can't drift between files.

Today NSWtYybNotice::config() returns the dereferenced m_config when it is non-null and otherwise falls back to configmanager::shareInstance(). The same ternary appears in servercfgManager, AddQsWindow, the MyAccount views, JiaoYiViewController, NewStockListRequest and the TradeRequest constructor. The logic is the same each time, and only the pointer and the singleton getter differ. I'll route this accessor through the shared injectedOrShared helper from Platform/InjectedOrShared.h. It takes the pointer and the address of the singleton function, so the getter only runs when nothing is injected, which is exactly what the ternary did. A macro or base class would hide which singleton each accessor falls back to, so I prefer the helper.

Behaviour must stay the same. The constness has to carry through, so a const configmanager* gives back a const reference. The singleton should only be called when the pointer is null. A test should check both paths: an injected fake is returned as-is, and a null pointer gives the same object as configmanager::shareInstance().